The exam-window test fixture can only walk an exam on the sample test "Geografia Polski" all the way through, stopping just before the final Enter. Tests that need to stop earlier, at question k or right after one verdict, copy the start-and-answer loop themselves. The question count 5 is hard-coded in the fixture. We want one shared way to reach any question or stop at any verdict, with the count taken from the sample's answer letters, so tests stay short and in step with each other.

Today the fixture has AnswerAllButTheLastEnter. It loops over five questions. It takes the test form with Alt+t and Enter whenever Panel7 is shown, picks kGeografiaAnswers[k] with Alt, and presses Enter to check the pick. For every question but the last it presses Enter again to confirm the verdict. RealHandsTest keeps its own GoToQuestion with almost the same loop. ButtonCaptionTest spells out the start and the first answer by hand. Because the logic lives in three copies, the copies can drift apart.

I'll move GoToQuestion into the fixture. It starts the sample, types the name, presses Return and then answers questions 1 to k−1. The loop becomes AnswerRightUpTo(last, confirmLast). It answers questions 1 to last and confirms each verdict, except that it leaves the last verdict on screen when confirmLast is false. AnswerRightUpTo(kGeografiaQuestions, false) then does exactly what AnswerAllButTheLastEnter did, so the three callers switch over unchanged in behaviour. I'll derive kGeografiaQuestions from the length of kGeografiaAnswers with a constexpr string_view rather than writing 5 a second time. That needs the string_view include. TypeName takes a QString, so GoToQuestion converts the const char* name with fromUtf8, which keeps Polish names working.

Edge cases: with last at 0 the loop does nothing, so GoToQuestion(1) only starts the exam and leaves question 1's form chooser up. With confirmLast false and last 1, the first verdict panel stays shown. ButtonCaptionTest checks that with ODPPanel. The existing tests, RealHands, ButtonCaption and the log and settings tests, should still pass unchanged. That pins down that the refactor keeps the key sequence the same.